Every readable report on a socket registered with the message loop makes the socket emulation layer issue a one-byte MSG_PEEK recv. That check tells pending bytes apart from end of stream. When end-of-stream was being watched and was not reported, the peek is wasted, since the report already implies there are bytes. The loop should let callers know this so they can skip the extra syscall. End of stream must still never be reported as FD_READ when FD_CLOSE wasn't requested.

Right now `Impl` stores only the fd in `ev.data.fd`. `round` hands the callback nothing but the raw `evs[i].events`. A callback that gets EPOLLIN without EPOLLRDHUP can't tell whether RDHUP was in the interest mask when the event was taken. It may have been re-armed since, so looking at `rec.events` at dispatch time isn't reliable. I'll pack the interest into the upper 32 bits of `data.u64` next to the fd. In `round` I'll read the fd back from the low half. If the stored interest included `FdRdHup`, I'll OR a report-only bit, `FdRdHupWatched`, into `e`. That bit needs a value that no epoll flag uses.

In `onReady`, readable plus watched with none of `FdRdHup`, `FdHup` or `FdErr` means bytes are there, so the peek can be skipped. In every other case it still has to peek. That includes FD_READ registered alone, where RDHUP probably isn't in the mask. The test should pin that case down: register FD_READ only, close the client, and check that no FD_READ is posted and that recv returns 0.